Exact-model files are built as one whole signal in memory before anything is written, so long files cost memory in proportion to their length. They should be produced and emitted block by block, and the output must stay bit-identical to the current whole-signal chain of waveform, carrier offset and white noise.

Today add_white_noise takes the whole signal. It computes the mean power with mean_power and derives the deviation sqrt(P·10^(-snr/10)/2). It then seeds one GaussianSource and draws an I/Q pair per sample, in order. The only obstacle to streaming the noise is that its level depends on the whole file's power. The draws themselves are sequential, so a single source carried across blocks yields the same deviates. That suggests splitting the routine into three parts rather than writing a separate streaming version. add_energy accumulates |x|² over a span in the same order mean_power uses, so summing block after block reproduces the sum bit for bit. noise_deviation holds the formula. add_deviates applies a given deviation with a caller-owned source. add_white_noise and mean_power get rebuilt on these pieces so both paths share the arithmetic. The empty, infinite-SNR, zero and non-finite deviation checks probably stay in the callers.

The header needs span and channel/gaussian.h. The streaming caller still needs a look. It probably makes a first pass for the energy, then makes the blocks again or keeps them. A test should memcmp the blocked output against the whole chain across lengths that are not whole blocks, and include infinite SNR.